The read/write pairs of the mixed file stream (WriteByte/ReadByte, WriteInteger/ReadInteger and the other number types) carry a single comment that attaches only to the write method in the generated API docs. The matching read method shows up undocumented. Each pair should share one description, so both appear documented with the byte size and encoding.

In TMixedFStream each number type has a comment such as "8 bytes, IEEE 754 double." placed above the write method, with the read method directly after it. Doxygen binds a `///` comment only to the next declaration, so ReadDouble, ReadInteger and the rest end up with no description. WriteByte/ReadByte have no comment at all. I could copy the text onto every read method, but that duplicates the wording and the two copies could drift apart. Doxygen member groups do the job without copying: wrapping each pair in `///@{ … ///@}` under one comment applies that comment to both members. The other headers in this change use the same convention, so the code stays consistent. I also add a short "1 byte." comment for the byte pair.

WriteString/ReadString probably need the same look. Its comment spans two lines, and whether ReadString is covered depends on lines further down. None of this changes any declaration, so there is no behaviour to test. The check is to build the docs, make sure there are no unbalanced-group warnings, and confirm that both methods of each pair are listed with the shared description.